A report export whose output file ends in .pdf fails today with "Não há escritor de relatório para a extensão…". The only accepted extensions are the writer-backed ones such as wri, txt and json. Exporting to .pdf should produce the same paginated document the report view draws on screen, and the error text should list pdf as one of the usable extensions.

Today the writer table maps each extension to a factory. CriaEscritor returns e.cria(arquivo) for the first match and otherwise returns nullptr. CriaEscritorExportacao falls back to a TArquivoWrite for any unknown extension. A PDF is different from the other formats because it is not a TArqEditor stream. It has to be laid out by the report view's paginator and drawn through ExportaPdf. I add a "pdf" row with a null factory rather than a separate list. That keeps extension lookup in one place, but every consumer then has to guard against the null. CriaEscritor returns nullptr for it. A new predicate, EscritorPaginado, reports a match with no factory. CriaEscritorExportacao must not silently wrap a .pdf in a TArquivoWrite, so it returns nullptr when the predicate is true. ExtensoesEscritores gains a comPaginados flag so callers that truly need stream writers don't list pdf.

Callers need updating. The export path checks EscritorPaginado before asking for a writer and goes through TPaginacao::RefreshReport and ExportaPdf. The "no writer" message passes true so pdf is advertised. Other existing callers of ExtensoesEscritores still need a look to decide which flag fits them. Tests should pin the following: .PDF matches case-insensitively; CriaEscritor and CriaEscritorExportacao both yield nullptr for pdf; the extension lists with and without the flag are correct; an unknown suffix still falls back to TArquivoWrite.